When the arc fit meets a corner or cusp in the cam curve, the profile output reports NO_ARCS_FIT. That notice carries only the text of an internal exception message, so the user is not told where on the cam the fit failed. The pitch overlay also depends on catching that exception. The geometry layer is moving away from exceptions, so this code should no longer rely on them. The wanted outcome: the notice names the cam angle where no arc fits, so the user can find and fix the offending segment. Smooth cams should behave exactly as before.

Today `fitted` wraps `fitCamCurve` in a try/catch on `std::runtime_error` and turns any such throw into a NO_ARCS_FIT notice whose only argument is the string from `e.what()`. `fitPitchOverlay` catches the same exception and clears `outline.pitchArcs`. `fitCamCurve` and `chordPoints` now report a corner as a value instead of throwing. `fitCamCurve`'s result gains an optional parameter where no chord fits, and `chordPoints` returns points together with such a parameter. So the catch blocks never fire, and the string they passed on no longer exists.

In `fitted` I check the returned corner. If it is present I return NO_ARCS_FIT with a numeric argument: the curve parameter converted through `camAngleAt`, so the user sees a cam angle instead of an internal parameter. There are no string arguments. Otherwise I move the arcs out. I could pass the raw parameter, as the plate solid functions do for SOLID_CURVE_CORNER, but at this level the cam angle is what a user can act on. The NO_ARCS_FIT message template probably expects a string today, so its wording and argument kind still need a look. In `fitPitchOverlay` I drop the try/catch and take the arcs as they come. That relies on `fitCamCurve` leaving the arcs empty when it finds a corner, and I should confirm that. With no arcs, the pitch points are drawn instead. In `fitGrooveWalls` the loop now reads `.points`. A corner there would give no points and a zero farthest radius, but the earlier refusal from the wall fit probably returns first. That is worth checking. The `<stdexcept>` include goes.

Tests should pin down three cases. A cam with a corner produces NO_ARCS_FIT carrying the cam angle in degrees at the corner and no strings. The pitch overlay for such a cam has empty `pitchArcs` and does not throw. A smooth cam gives the same arcs as before.